The messages from renaming a game are still English-only, even though other parts of the app are being made translatable. This covers the per-file descriptions in the preview, the reasons a rename is skipped, the failure report when a move cannot be completed or undone, and the warning that play history could not follow. Players running the app in another language get these in English, mixed in with translated text around them. All of these messages should go through the translation system, with whole sentences that translators can reorder, and the English wording should stay as it is today.

Right now every user-facing string in the rename code is put together by concatenation. describe() builds "label: battery save", "label: automatic state" or "label: state N" from QStringLiteral pieces. GameRename_Plan sets plan.Skip to literal reasons and gives the game and snapshot moves a literal What, "the game" or "the snapshot". GameRename_Apply joins move.What, the path and the OS reason into a long sentence, appends ", except: …" with the moves that could not be undone, and at the end adds the history write problem. None of this reaches a translator. Concatenation also fixes the word order: a language that wants the path before the noun cannot have it.

This file has only free functions, so there is no QObject to call tr() on. Other modules in the same effort call QCoreApplication::translate with an explicit context string ("GameScan", "SaveFiles", "Groups", "DatRename"). That would work here too, but the file has more than a dozen strings, and repeating the context at every call is noisy and easy to misspell. A small class with Q_DECLARE_TR_FUNCTIONS(RenameText) in the anonymous namespace gives a plain RenameText::tr(), and lupdate still sees the context as RenameText. It needs QCoreApplication included.

Each message turns into one format string with %1, %2 and %3 placeholders, filled by arg(). Where several values go in, I use the multi-argument arg(a, b, c) form. Chained single arg() calls would break if a path or an OS error text happened to contain "%1": a later call would substitute into it. Paths can contain almost anything, so this matters for "a file is already at %1 (%2)", "%1 is now at %2" and "%1 could not be moved (%2): %3. Nothing was renamed". The "(its picture)" suffix becomes "%1 (its picture)" wrapped around describe(), so a translator can move it. The separator "; " between the stands entries stays a literal; it is punctuation, not wording. The English output must match the old text character for character, including the quotes around the rejected name and the full stop after the OS reason.

What values deserve a note. They are now translated at plan time, and they get embedded in later messages and in GameRename_MovesText. That is fine because they are only ever shown, never compared. The comparisons in the plan go by paths (move.To against plan.Folder + plan.To, and the seen and targets sets), so translation changes no decision. plan.Skip is also passed on by DatRename_Plan, which already translates its own reasons under its own context. Mixing the contexts is acceptable, since each string is a complete sentence fragment on its own.

The emulator label passed into describe() comes from SaveFiles_ForGame. The "(launch files)" label is translated there now, so the composed text stays consistent. Any other code that parses these messages, if there is any, still needs a look. I don't expect it, because they are returned as finished text.

A test should run GameRename_Plan and GameRename_Apply with no translator installed and check that the strings are byte-identical to the old English. The cases are a bad name, an unchanged name, an occupied target, a collision between two targets, a state slot with a picture, and a failed move that lists what stays moved. One more case is a path containing "%1", to prove that arg() substitutes each placeholder only once.